Data source handling in the plots is written only for data source 1, and each live kind handles changes to it separately. The PETH plot wraps the source and cell-list setters itself so it can drop its buffered spikes. Plots that need a second data source, read from a file or fed live, would have to copy the open, type-check, refuse and report logic again. I want one shared way to set a file source, report a missing data file and reset live state when a source or its cells change. It should work for either source and keep today's error texts for source 1.

Today SetFileDataSource1 does everything inline. It closes the old file, resets mDataSource1 and its property to kNoSelection, and clears the data. It then opens the new path and refuses it if the plot type needs spike files or CSC files and the file's type does not match. On success it stores the path and the file name. Every message is built as "DisplayPlot::{}()" from a bare operation name. ProcessFileData writes its own "data source 1 has no data file open" text. DisplayPlotPeth overrides SetDataSource1 and PethPlot overrides SetDataSource1CellNumbers. Each checks for a change and then calls OnDataSourceChanged to empty the ring buffer and reset mLastDataTimestamp.

The shared core should take the source string by reference, the property index and an accepted-file category, so a second source only differs in its arguments. SetFileDataSource1 then reduces to working out the category from mPlotType, either any file, spike files or CSC files, and forwarding. I am moving the "DisplayPlot::" prefix out of the format strings and into the operation names callers pass. That lets a derived class report under its own name, and source 1's messages come out unchanged. The "no data file" report gets a source number for the same reason. The FileWindow open-or-clear-and-report step becomes a helper too, since both sources will need it.

For live state, I prefer hooks on the base over more setter wrappers. OnDataSource1ChangedLocked and OnDataSource2ChangedLocked run under mLock once the new name or list is stored and before ClearData. SetStrevaDataSource1 calls the first one inside its locked block. UpdateCellNumbers gets a property parameter, defaulting to kCellNumbers1Property, and runs the matching hook. PETH then only overrides the hook, and its wrapper of SetDataSource1, OnDataSourceChanged and the cell-number overrides go away. Wrappers have to read the old value, call the base and then lock again to clear, which leaves a gap where a record from the old object could get in. Running the hook under the lock that stores the name closes that gap.

Edge cases: the old path has to be read under mLock before closing, because the core now works on a reference to a member. CloseSourceFile does nothing when fileId is -1. Passing kNoSelection must still just reset and return 0. The old PETH wrapper reset only on an actual change, so I need to check whether SetStrevaDataSource1 returns early when the name is the same. If it does not, the hook runs on every set. That costs some buffered spikes but nothing worse.

Other work: the header gains the hooks, the cell-selection helpers IsCellSelected and CountSelections, and SpikeRecordCell reading the cell at byte 12. With those, the base AddSE/ST/TT handlers can forward the three spike types to AddSpikeRecord and PETH drops its three copies. PETH's selection test moves to IsCellSelected. Its dropped-trigger reporting moves to a shared reporter, and PethPlot's setup folds into SetUpLocked. I also need to check every caller of the old SetDataSource1 override.

Tests should pin down four things. The source 1 error texts must be byte-identical, including the "DisplayPlot::SetFileDataSource1()" prefix and the CSC and spike refusal wording. Changing a PETH's live source or its cell list must clear buffered spikes so they never reach the new histogram. A refused file must leave the source at kNoSelection with fileId at -1. ProcessFileData with no data file must still report source 1 and return -1.